Several lines in StateProblem's score-table check run past the line width that the rest of the code keeps to. The same overlong lines turn up in the host, option, music and fuzz test files. Rewrap them all to the project's column limit so the sources read consistently and formatting stays clean. Behaviour must not change.

In StateProblem, the loop over the three score tables puts the summing loop and its accumulation on one long line. The checksum comparison sits on another long line, with its early return for "score table N's checksum does not match". Both are wider than the limit the other files are now wrapped to, which looks like roughly 100 columns. I want to break the for body onto its own indented line, and the if body likewise. The arithmetic stays exactly as it is: the offsets 35 + 21*t + 2*k and 36 + 21*t + 2*k, the weights (k + 4) and (t + k + 3), and the comparison against f[55 + 21*t].

I leave out braces, because adding them would be a style change beyond wrapping. This should match what a formatter produces elsewhere, such as the ternary chain in FuzzTarget and the string concatenations in the tests. Since nothing is semantic, no new test is needed. The existing checksum tests and fuzz targets should pass unchanged. Each message text needs a quick check that it stays byte-for-byte identical.